Captions in the ported dialogs, such as checkbox labels and static texts in the print adjustment and raffle print dialogs, get cut off. Their rectangles were measured for the narrow 8-point Windows dialog font, and the default system face is wider. Every caption should show in full.

Right now the Dialog constructor only sets modality and connects focusChanged, so each dialog inherits the application's default font. The control rectangles come through gui::dialogUnits from templates built around the 8-point "MS Shell Dlg" face. With a wider default face, sizeHint outgrows the fixed widths and the text gets clipped. I don't want to widen every template by hand, and scaling the dialog units wouldn't match the metrics the templates were laid out for. The cleaner fix is to give every Dialog an 8-point font resolved through resolveFace. That means resolveFace needs entries for "ms shell dlg" and "ms shell dlg 2", probably mapped to Liberation Sans like MS Sans Serif. Even the substitute face can run slightly wider, so a couple of PRINTADJUSTDLG rectangles, CHECKBOX1 and FIXEDTEXT4, still need a few extra units.

A test should build the raffle and adjust dialogs and check that every non-push button and every non-wrapping label with text has a sizeHint width no greater than its width plus a small tolerance. Push buttons are skipped because their hint includes padding. Empty texts are skipped too.